Three spots in the HTTP/2 server tests are wrapped differently from how the project's formatter now lays them out. There is a wrapped `if` condition in the test where streams on one connection answer while one waits, an `std::async` lambda in the GOAWAY shutdown test, and a long `runProgram` string in the plain-text HTTP/1.1 test. They should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

I don't want to touch logic here, only layout. The `released` check in StreamsOnOneConnectionAnswerWhileOneWaits is split over two lines, but at the project's line width the whole condition fits on one. The client future in ShutdownSendsGoawayAndLetsTheOpenStreamFinish puts a multi-line lambda body inside `std::async`. The formatter prefers to break after `std::launch::async,` and keep the short lambda on a single aligned line. In PlainTextStaysHttp11, the curl command line runs past the limit, so it needs a break after the `+` with `s.url("http", "/x")` aligned under the opening argument. The cause is most likely that the code was written or edited by hand without running the formatter. The limit appears to be wider than 80 columns, judging by the length of the joined `if`, but I'll confirm against the config rather than guess.

I'll run the formatter over the file rather than reflowing by eye, so the output is exactly what the checker expects. Nothing changes semantically. The conditions, the `nghttp` and curl command strings, the timeouts and the expectations stay identical. No new test is needed. The existing suite should simply pass as before. It's worth checking whether other files in the tree drifted the same way, but I'll only touch what the formatter flags.